The one-line cell editor in the groups/scenes list lets its valid-character rule be bypassed: text dropped onto it or committed from an input method gets in even when it holds characters outside the set. Without a set, a drop is effectively a paste and should be refused too. Editing keys such as copy, select all, undo, backspace and delete must keep working. Ending the edit should follow the list's normal editing instead of the editor deciding on its own.

Today CInPlaceEdit carries its own row, column and initial text. It ends itself on Escape (restoring the old text), on Enter and on focus loss, and reports once through editEnded, guarded by ended_. Its rule only watches keyPressEvent, where a printable typed character outside validCharacters_ beeps, and paste, which goes through PasteIfValid all-or-nothing. Drops and input-method commits never pass through keyPressEvent, so they slip past the rule. The list is moving to an item delegate that commits and closes editors, so the row/column bookkeeping, End(), focusOutEvent and editEnded come out of this class. The constructor shrinks to the valid characters and a parent.

Rather than intercepting every entry path, I give the line edit a QValidator that accepts only text made of the valid characters. QLineEdit consults it for drops and IME text as well as typing. Typed refusals still beep in the key handler. The printable test becomes an explicit allowance for editing keys, so Ctrl+A, copy, cut, undo, redo, backspace and delete aren't refused. With no set, I disable drops instead. Tests should pin down that invalid drops, IME text and mixed pastes are refused, that the editing keys work, and that a set-less editor refuses drops. How Escape and Enter end the edit under the delegate still needs a look.